Focused fields are supposed to turn light yellow, but a non-editable combo box (one that only picks from a list) stays its normal colour when it gets focus. Every focusable control, pick-only combo boxes included, should show the yellow highlight, so the user can always see where focus is.

The event filter reacts to FocusIn and FocusOut. On FocusIn it sets the widget palette's Base role to kAmareloClaro, and on FocusOut it sets Base back to the style's standard palette. If the widget is a QComboBox with a line edit, that palette is copied onto the line edit too. Text fields and editable combos paint their background from Base, so they turn yellow. A combo with no line edit is drawn like a button, though, so it paints from the Button role, which the filter never touches. That is why it shows no change on focus.

I'll keep setting Base for every widget. I'll also pick a second role: Button for a non-editable combo, Base for everything else. That role gets the yellow on FocusIn and the standard colour on FocusOut, so nothing is left yellow afterwards. I'm choosing this over only switching roles, because Base still matters for the combo's popup. Some styles may ignore palette Button, which still needs a check. A test should focus a non-editable combo, expect its Button colour to be yellow, then move focus away and expect the standard colour back.